Chimewell's command line does not notice when an argument is not valid UTF-8. Text such as a Latin-1 "café" in --title is probably turned into replacement characters and saved without any warning. Chimewell keeps text exactly as it was typed, so it should refuse such an argument instead. The refusal should name the option the bad value belongs to, or quote the argument when it is not an option's value. Valid UTF-8 in any script must still be accepted.

Today CommandLine::parse only takes a QStringList. By the time it runs, the raw bytes are already decoded, and a bad sequence can no longer be told apart from a real U+FFFD. I will add an overload that takes the QByteArrayList. It decodes each argument with its own stateless UTF-8 QStringDecoder and checks hasError(). Using one decoder per argument matters: a truncated sequence at the end of one argument, like "/tmp/\xc3", must count as an error and must not carry into the next argument. I still parse the decoded list through the existing QStringList overload, so option handling stays in one place. If any argument failed to decode, I set line.error to the refusal for the first bad one, and that replaces whatever error parse produced. The caller that builds the argument list from argv probably has to switch to passing bytes, and that still needs a look.

To name the argument I check three cases. A "--x=value" argument is named by the part before '='. Otherwise, if the previous argument looks like an option (longer than one character, starts with '-', contains no '='), I name that option. Failing both, I quote the decoded argument itself, replacement characters included. An encoded surrogate like \xed\xa0\x80 is a useful case here, because UTF-8 rejects it. The test should cover each naming path and the truncated value at the end. It should also check that mixed-script valid text passes with no error and that "café" reaches commandArguments intact.